When an update run leaves a restart request, the program does nothing useful with it. The request is only passed on to the installation side, and the command-line front end merely prints that a restart was requested. The user is never asked whether to close the program, the updater is never started, and the program keeps running, so a new executable never gets installed. The wanted behaviour: ask the usual shutdown question unless the restart is silent or a handler decides, then start the updater, report a failed start, and end the program.

Today TWebUpdate::RestartApplication just forwards the app name, components and silent flag to Installation->RestartApplication and leaves every decision to whatever installation is plugged in. In the command-line front end that installation is a reporting stub that prints a line. So the policy sits on the wrong side of the interface. Whether to ask, whether to start the updater and whether to end the program are all left to the installation, and nothing real does any of them.

I want the policy inside TWebUpdate and the installation reduced to one mechanical step. The interface method becomes StartUpdater(appName, appComps, error). It returns 0 on success, otherwise an error number with the text in error. RestartApplication decides as follows. If OnAppRestart is set, it has the last word, even over silentrestart. Otherwise a non-silent restart asks ConfirmRestart with StatusText(911), and without an Interaction that counts as No. Silent goes ahead. If the restart is refused, or there is no Installation, it returns quietly. Otherwise it starts the updater, reports 950 with the error text on failure, and ends the program either way: OnAppDoClose if set, else QCoreApplication::quit. The program still ends after a failed start, because the run has already committed to the restart.

ConfirmRestart is added to UpdateInteraction with a default that falls back to ConfirmDownload, so existing interactions keep compiling.

The command-line front end drops its reporting installation and uses UpdaterInstallation. It sets OnAppRestart so that a dry run refuses the restart and a real run prints that the updater will install after the command ends. OnAppDoClose becomes a no-op, because the command ends on its own. The interface comment has to describe the new contract. The end-to-end CLI test with two probe builds shows the updater swapping the file in and starting the new build, which writes its report.

In the unit tests, the recording installation implements StartUpdater, records "updater name comps", sets an error text, and fails with 2 when failStart is set. The thread test now expects the 911 question, the updater call and exactly one close. A new test walks through the decision table:
- Answering No to 911 starts nothing and does not close.
- Silent skips the question, starts the updater and closes.
- A handler that refuses overrides silence.
- A handler that allows, combined with a failed start, reports "Failed to spawn updater process : kein Updater" and still closes.